Creating a user with a password or language that contains a carriage return or line feed goes wrong. The user's INI file cannot keep such a value on one line, so the stored password or language is cut short or spills onto a following line. A failed write is also ignored, so the account can exist without the password it was given. Creation should be refused instead, leaving no account behind.

Today UserCreate checks that the engine is attached, that the name is valid and that no user directory exists yet. It then sets up the account and writes Password (scrambled by StoredCreatePassword) and Lang into the user's INI through WriteIniStringFile. Both results are cast to void. A value containing CR or LF cannot be held on one INI line: a password like "\DOM\r\nActive=No" would end early, and the rest could read back as a separate key. Even without that, a failed write still leaves a created account whose password is missing or wrong.

I will refuse line breaks in the password or language up front, next to the existing name checks and before the companion is set up or any directory is made. The intent is to reject the value, not to strip the breaks or escape them, because any quiet change would store a password different from the one the caller gave. For failures that only show up at write time, I will check the results: an empty password counts as stored, and a non-empty language must also be written. If either write fails, I remove the user directory with DeleteDirectoryTree and return false. Whether other state made earlier, such as the companion account, also needs undoing in that path still needs a look.

The test should try CRLF and bare LF in the password, and LF and a trailing CR in the language. Each case must return false, leave no "frank" directory behind and post no window messages.